When a checkbox on the new-declaration form is disabled, the wrapped text label beside it still looks fully active. Users then read an option as available when it is not. The label should look greyed out whenever its checkbox is disabled, and look normal again when the box is re-enabled.

Right now `TFoNovaDeclaracao::mostraForm` walks the entries, sets each panel's visibility and calls `setEnabled` and `setChecked` on the checkbox. It never touches the `TextoDaCaixa` label that sits next to the box in the same panel. That label is a separate QLabel, used so the text can word-wrap, so it does not inherit the box's disabled look. Also, its constructor calls `AparenciaDialogo::PintaTexto`, which probably sets an explicit text colour. If so, disabling the label alone may not change how it looks.

So I am fixing two things. In the constructor, after `PintaTexto`, I set the Disabled `WindowText` colour to a fixed grey (0xA0A0A0), so a disabled label visibly dims. In `mostraForm`, I find the panel's QLabel with `findChild` and enable it to match `e.habilitada`, guarding against a panel that has no label. `findChild` returns the first QLabel it finds, so I should check that each panel holds only one. A test should toggle `habilitada` and confirm that the label's enabled state follows the box.